Tree rows and other single-line mark-up captions that are too long for their rectangle are simply clipped at the right edge today, so a word is chopped mid-glyph and the reader cannot tell that text is missing. A caller needs a way to ask that a line running past the edge be cut there and end in "…", with nothing drawn after the cut, not even star pictures. Text that fits must draw exactly as before. This matters for tree captions, which should show plainly when they are truncated.

Today the line drawer's DrawPiece places each piece at the current pen x, in a rect that runs from there to the right edge. Anything wider simply spills over and gets clipped. DrawStars likewise draws five pictures whatever room is left. Nothing tracks that the line has ended, so later pieces keep being drawn. The flags argument already carries Qt alignment bits, so I will add one more bit, MarkupElide, set well clear of Qt's values. The drawer strips it out before storing the flags, so canvases never see it.

When eliding is on and a piece would pass Right(), I binary-search the longest prefix that fits with the ellipsis after it. I step back one char rather than split a surrogate pair, and drop trailing blanks so "ab  " becomes "ab…". If even the ellipsis does not fit, nothing is drawn. After a cut a flag stops every later piece and the stars. Stars are all-or-nothing: if the five pictures do not fit, the line is cut at the current x with only the ellipsis. Binary search seems better than measuring char by char, since TextWidth may be costly on a painter canvas.

The test uses a recording canvas (10 px per letter, 12 bold). It pins down these cases: an exact fit with no ellipsis, a cut inside a plain piece and inside a bold piece, blanks dropped before the cut, stars that don't fit left out while a wide rect still draws all five, and a rect too narrow for even "…". Every drawn piece must end within the width and must never carry the flag. The tree view's caption painting then passes the flag.